Saving a CIImage at a scale can quietly go wrong when the scale makes no sense. A scale of zero, a negative number, NaN or infinity, or one so small that the picture shrinks below one pixel, leaves nothing to write. A scale so large that the picture goes past the image size limits cannot be written either. In all these cases the save should fail the same way a failed write does, through the usual warning path, with a message that names the scale. It should not write something unexpected, such as the picture unscaled.

Right now `saveScaled` builds `scaledImage` from `image.transformed(...)` before the `try`, using whatever scale it was given. Only a missing Metal context, or the `write` call itself, reaches the `catch` for `sys::Error`. Nothing looks at the scale first. A degenerate transform, or one whose result is enormous, goes straight to the writer, and the outcome is not a clean, reported failure.

I want a check that runs inside the `try`, before the transform. It should throw a `sys::Error` so the existing `catch` and the `warning` handle it like any other write failure. I'll take the source extent's width and height, multiply each by the scale, and floor them, since that is the pixel count that would be rendered. The scale has to be finite and both floored sides have to be at least 1. I write that as `!(width >= 1 && height >= 1)` so a NaN falls through to the failure. For the upper bound I ask `sys::ImageLimits::current().admits(...)`, which is probably the same limit the rest of the image code uses, rather than inventing my own number. Before casting to `uint64_t` I reject anything over 1e12, so the cast cannot overflow. I'll also move the transform after the check, so a rejected scale never gets turned into a transformed image. I could clamp the scale or skip the save silently instead, but either way the caller would get a file it did not ask for. Failing is more honest.

Tests should cover scales of 0, −1, NaN and infinity. They should also cover a scale tiny enough to floor a side to 0, and one large enough to exceed the limits. Each should come back as an error in domain "CIImage", code 2, with a description that begins "The scale" and that reports the pixel size for the too-large case. An ordinary scale must still write as before.